Data files with lots of leading blanks or tabs, or long trailing padding, get their lines reported as bad ("Erro no dado") even though the padding is trimmed anyway. Padding should never make a line too long. Also, the closing count says "mais 1 linhas" when exactly one bad line goes unreported. It should say "linha".

Right now readLine appends every byte other than LF and NUL until the line reaches kMaxLineLength. Past that it sets tooLong for any further byte. So 10000 leading spaces, or a tab run after "7 8", fill the buffer and flag the line as bad. The blanks and controls would have been trimmed later anyway. I don't want a bigger limit or a buffer-then-trim pass, because that would still cost memory on huge padding. Instead I skip bytes up to ' ' while the line is still empty, and I set tooLong only when a byte past the limit is above ' '. Inner blanks still count, so "1" + padding + "2" stays too long. A '\r' before the LF is a control, so it is covered too. A line made only of blanks reads as empty, and I still need to confirm that empty lines are treated as blank.

The summary message in loadDataFile needs singular/plural on unreportedBadLines. Tests should check that padded lines give their points with nothing said, that content beyond the limit after padding still counts as bad, and that exactly one extra bad line gives "mais 1 linha".